Clearing memory builds its reset of the recipes, the pending recipe, the engine requests and the engaged flag by hand under the hand-over guard, and writes the status line directly. It should go through the same shared hand-over and status paths as every other message-side action. Then the clear cannot drift from the rest, and the window notices its status even when the text repeats.

Today clearMemoryAndReset takes HandOverGuard::ScopedLock itself. Under that lock it blanks currentRecipe, previousRecipe, keptRecipe and pendingRecipe, drops recipePending and replaces pendingRequests with one that has only clearAll set. It also resets keptActive, disengages and sets presetName to "ADAPTIVE". Afterwards it writes status under statusLock. The other actions are moving onto a shared hand-over vocabulary of publish, replace, clear and update, plus a setStatus that bumps statusChanges. This function is the odd one out. Its hand-rolled reset could drift from what the other paths do, and its status write would not count as a change.

I'll hand the fixed part of the clear to requestClear. Only the fields that belong to this action, keptActive and presetName, go in through a lambda, so everything still happens in one guarded section. The status goes through setStatus. The requestClear body still needs a look: it has to do what the old block did, including dropping a pending recipe so one generated just before the clear is lost. A test should check that after a clear nothing is pending, the effect is not engaged, the preset name is ADAPTIVE, nothing is kept, and the status change count has gone up.